The archive writer cleans every string it writes, and it pays for a fresh copy of each one even when cleaning changes nothing, which is by far the common case. I want the writer to avoid that copy for strings that are already clean. The bytes written must not change in any way: for every string, the output has to match exactly what the text-cleaning routine produces. The danger is a silent mismatch between "this looks clean" and what cleaning really does, which would corrupt saved files.

Today each string going into the archive probably passes through CleanTextForWrite, which builds a new std::string, and that result is what gets written. I want a fast check that decides whether cleaning would leave the string unchanged; if so, the writer writes the original bytes directly and builds nothing. I prefer this over trying to make the cleaning itself cheaper, because it leaves the cleaning rules untouched and keeps CleanTextForWrite as the only definition of correct output. The fast check only has to err on the side of "needs cleaning".

The hard part is agreeing with CleanTextForWrite on the awkward bytes. Control bytes such as '\0', '\n' and 0x1F, the caret and 'm' can all matter to cleaning. So do double-byte lead bytes like 0x81, 0x9F and 0xE0, whose trail byte may be 0x5E, the caret itself. Then there are bytes just outside the lead ranges, such as 0x7F, 0xA0, 0xFD and 0xFE. A lead byte sitting at the very end of a string, or a caret that is really a trail byte, are the cases most likely to make a naive scan disagree. The check has to walk lead and trail pairs the same way the cleaner does.

A test should pin the equivalence directly rather than list cases by hand. I want a deterministic generator, a simple LCG with a fixed seed, that builds a few thousand strings of length 0 to 12 from exactly that byte alphabet plus 'A'. Each string goes in as a block definition name, and the test reads the one-byte length and the content back at a fixed offset. That offset is two counts, the class record, the header and three numbers: 2 + 2 + 15 + 15 + 12. The test compares those bytes against CleanTextForWrite and prints the input as hex on failure. It needs the text helpers header included.